Operators made of functions, such as the library's `//` over modulo or a user's `make op! func [a b] [...]`, currently get special handling in the compiled form of function bodies. That handling is a second copy of how the walk calls such an operator: frame opening, argument checks, locals, trace naming and resuming after the call. It is large, delicate and hard to keep in step with the walk. Bodies that use such operators should not get this dedicated path. Their operators should be evaluated by the walk alone, with results and trace events the same as the walk gives.

Today `FormCompiler::operators` accepts an operator whose `op_fast_selector` is negative under three conditions: the expression is laid out as instructions (`parens`), its right operand is a plain operand, and `form_function_op` says it is a function! with two evaluated arguments. The K_OP node gets `flag` set. `FormEmitter::expr` then counts the expression as one that runs code. At run time `i_op` sees `sel < 0` on an op! and calls `form_op_function`. That function rechecks the typesets, builds a function value from the op! (except under a trace run), opens a frame over the left operand, pushes the right operand and none locals, and runs the body through `run_function_body`. Afterwards it either advances `pc` or re-enters `form_walk` from `op_pos + 2`, depending on whether the epoch still holds.

The trouble is that this mirrors `eval_code_plain`'s infix call piece by piece. Any change to how the walk opens frames, refuses operands or names trace events has to be repeated here, and the code has many subtle cases: the `fn_value` type rewrite, the copy of `rv` because it may sit in a frame slot, and the out-of-date fallback offset.

I could keep the run-time dispatch and only narrow it. But the cleaner cut is at compile time: `operators` returns false as soon as `op_fast_selector(v) < 0`, so no compiled node ever carries a function operator. That lets the whole chain go. `form_function_op`, `form_op_function`, the `i_op` branch, the K_OP `flag` use, and the extra term in the emitter's `runs` all disappear, and the node is built with a flag of 0. The doc comments for K_OP and I_OP also lose their function-operator text. A word that is rebound to a function op! after compilation still reaches `i_op` with `sel < 0`. It then falls through to the existing walk from the operator, so that path needs no new code. I also want to check that `form_op_in` always writes `op`, since I am dropping the `nullptr` initialiser now that nothing reads `op` on that path.

For tests, the body shapes built on `pop` and `//` now exercise only the walk, and the body changes that redefine `pop` belong with them. So I drop those shapes, the changes, `pop` from the setup and `modulo` from the audited names. A test should still confirm that a body using `//`, or an operator word rebound to a function op! between calls, gives the walk's results and events.